When a debug assert fires, the fatal-assertion test's check on the call stack can be fooled by a "CChild::Inner" mention elsewhere in the log. The test should confirm traced call entries ("CChild::Inner IN") appear only while tracing, and that the stack check reads the stack itself.

Today fatalAssertion takes the first index of "CChild::Inner" in the whole log and requires it to sit after position 0 and before the first " main". That only works if the stack frame is the first place the name shows up. Once traced calls are written to the log, probably as a "CChild::Inner IN" entry earlier in the log, indexOf can land on that entry instead of the frame. The order check against " main" then compares the wrong things, and it can pass or fail by accident.

I cut the log at "Call stack:" with mid and run both lookups inside that part. This keeps the existing rule that Inner comes before main, but applies it to the stack alone. I also add a separate QCOMPARE that "CChild::Inner IN" is in the log exactly when tracing is on. That pins down that trace entries appear only while tracing, alongside the existing "Call stack:" check.